The target folder in run state is a raw heap string, and the test fixture has to malloc and free it by hand. Target discovery and the file and command steps also copy it into fixed path buffers. It should be one bounded path text, filled once and read by every step, with no manual memory handling.

Today the test fixture StepsRun sets run.target.targetFolder by calling std::malloc with the string size plus one and then std::memcpy. The destructor has to call std::free on it before ReleasePackage, and the test pulls in <cstdlib> and <cstring> only for this. In production, DiscoverTarget fills the same field through a CopyText helper. Other steps read a separate run.targetFolder copy, and ShowUnbuiltPathFailure falls back to the raw pointer when that copy is empty. The folder now becomes a bounded text that DiscoverTarget fills once, appending the trailing backslash itself, and the steps read that one field instead of a copy. That makes the fixture's manual memory handling both wrong and unnecessary.

So the fixture assigns the folder with Assign, checks the result under EXPECT_TRUE so that an oversized test folder fails loudly instead of being truncated, and drops the free and the two includes. I keep system.AddFolder as it is. Since discovery normally supplies the trailing backslash, the folders the tests pass probably need a look to confirm they end in one. Tests should keep pinning down that joined paths, backup paths and failure texts come out under that folder.